The About sheet always shows three buttons: check for updates, forum and homepage. Users cannot turn off the check that runs in the background shortly after launch. On a build where update checking is disabled, the "check for updates" button still appears and only leads to an error. The sheet should offer a switch for checking automatically at startup, and the choice should persist across sessions and be respected at launch. Builds with checks disabled should show neither the button nor the switch, only forum and homepage, and should never contact the feed.

Today AboutViewController::viewDidLoad always lays out three equal buttons, centred as a row of three. It shows every direct child, so the update button is visible whether or not the updater's configuration is enabled. AppDelegate schedules a delayed background check that returns early only when there is no StandardUpdater. No user preference takes part in that decision.

I will gate the launch check on automaticallyChecksForUpdates() as well as on the updater existing. In the sheet I will add a checkbox under the tagline, only when an updater exists and its configuration is enabled. The checkbox reflects the stored value, and a toggle writes through setAutomaticallyChecksForUpdates. That setter can report failure. When it does, I revert the box under a QSignalBlocker, so the UI never claims a choice that was not stored and the revert does not re-enter the handler. The alternative is to keep local state in the view, but then the sheet and the launch check could disagree. Reading the value from the updater each time the sheet loads avoids that.

When checks are disabled, the update button is hidden and the row is recentred for two buttons, so forum and homepage are not left off-centre beside a gap. The show-all loop would reveal the button again, so I apply its visibility after that loop. A null updater still counts as "checks updates" for layout, which keeps the existing no-updater behaviour where the button exists and does nothing.

Tests should pin two things. First, the switch round-trips through a real KeyValueStore in a temporary dir. Opening the sheet repeatedly should show true, false, true, with each click persisted and matching automaticallyChecksForUpdates(). Second, with enabled false and a loopback feed on a LocalHttpServer, the button should be hidden and the switch absent, while the homepage button stays visible and automatic checks report false. A forced checkForUpdates should then finish with an error, and the server should record no requests.